The System Information dialog shows the program's own version and its library versions on a third "Versions" tab, apart from the "Libraries in use" list. Users expect one list. The dialog should have just "Operating System" and "Files In Use". The Brinevane version, the dBASE engine version and the tidal-model library version should appear in the Operating System page's library list, right after the toolkit.

Right now the kSystemInformation handler in CMainFrame builds a separate versions string: "Brinevane " plus the version text, then ModuleVersionsText, which gives "Tidal-model library: …" lines. It passes that string as an optional fourth argument to CSystemInfoDlg, and the dialog adds a "Versions" tab whenever the string is non-empty. Meanwhile OperatingSystemText already lists the libraries, with the Qt version line among them. So versions are split across two pages, and the dBASE engine's version isn't shown anywhere. I'll have OperatingSystemText take a list of program-layer lines and place them after the toolkit line, before the shared libraries. The default is empty, so other callers keep working. ModuleVersionLines should return lines instead of one string. The frame puts "Brinevane V…" and "dBASE engine V" plus CDBInterface::GetEngineVersionText() first, so it needs the DBInterface include. The dialog drops its versions parameter and its third tab.

The frame test should check that the tab titles are exactly "Operating System" then "Files In Use". It should also check that the operating-system text holds "\n  Brinevane V6.0\n  dBASE engine V" and "  Tidal-model library ". The unit test for OperatingSystemText should check that the given layers come right after "  Qt V6.4.2\n".